When a script file runs during projection, its relative lines are taken as written. They are not resolved the way a sub-list's lines are, from the projected list's folder or from beside the script file itself. So a script kept in another folder fails to find its media. Script lines should resolve exactly as sub-list lines do.

Right now TFVue::ExecuterScript reads the file with LireLignes, copies the result into LignesScript and starts walking it, with no path handling. ChargerSousListe now fixes up each line of a sub-list. It computes the sub-list's folder from CheminComplet against DossierCourant, with the trailing separator stripped by SansBarre, and passes every line through LigneProjetee together with the current folder. A script is the same kind of nested file, so I give it the same treatment right after loading. That means including the resolution header and running each line through LigneProjetee. I considered joining each line to the script's folder by hand, but then scripts would follow different rules from sub-lists, from verification and from deployment, which all go through the shared resolution now.

The lookup only happens when a script starts. The copy in LignesScript holds resolved lines, so any later pass over that copy sees them already resolved. A test should check that a relative line is found beside a script in another folder. It should also check that a line present in the projection's folder takes precedence, if that matches how Resoudre orders the two lookups. Absolute lines and instructions should stay as written.